When a disk wipe writes the drive but it ends with no file system, the disk log gives no sign of it. This happens when formatting is skipped or fails, or when the task is cancelled partway. Users then face an unusable drive with no explanation. The log should say plainly that the drive holds no file system, both on completion and on cancellation.

Today WM_WIPE_DONE carries a single meaning in LParam: the value 1 says formatting failed, and WParam then points to the LocalAlloc'ed reason. WM_WIPE_CANCELLED carries nothing at all. Both the form and the test harness compare LParam == 1, so there is no room to report a second fact. I want the end messages to say whether the disk task touched the drive and left it without a file system. I turn LParam into a flag set: kWipeFormatFailed keeps bit 1, and kWipeNoFileSystem takes bit 2. Cancelled uses the same flag. Keeping the format-failure bit at 1 means its old meaning is unchanged. Any reader still comparing with == 1 would break once both bits are set, so every comparison becomes a bitwise test. A separate message would be the other route, but it would arrive apart from the final log lines and make their order harder to control.

Reporter::Done and Cancelled take a noFileSystem bool. Whoever decides that value in the disk task still needs a look. WMWipeDone appends strDriveHoldsNoFileSystem as the last line before the blank line, and WMWipeCancelled appends it after the cancelled text for Task 2. That string needs adding to the language files. Tests should check that the reason is still freed and read when both bits are set, and that a cancel carries the flag.